When a later file arrives in the copy, pages that still link to it as a full web address get mended. Today mending re-reads each such page from the destination, parses it again as a converted page or stylesheet, and runs the whole conversion over it, even when only a few values need to change. I want those values turned into relative links where they already stand, with no second read or parse. The result must be byte-for-byte what a fresh conversion would write. If the file on disk has changed since, it should fall back to a full conversion.

Right now `convert` can report which same-site addresses it left written in full, but only as a list of addressKeys through `pending`. The `added` set is filled only when that pointer is given. `mend` keeps the list per local file. When one of those keys gets a file, it loads the bytes and picks `readStylesheet` or `readPage` with `FileForm::Converted`. Then it converts the whole file again. So the parser runs twice on every page once a file it waits for arrives, and the first conversion's knowledge of where each value sits is thrown away.

My plan is for `convert` to record, for each value it writes in full, where that value ends up in the output. I also need its `ValueSyntax`, its key, its fragment and the exact bytes it has there. With that, a later step can write the relative link in place, using the same `writtenValue` and `writtenFragment` calls that `convert` uses. The output then matches a fresh conversion. I will call that step `relink`.

The awkward part is positions. `convert` collects its edits against the input bytes, but the recorded spans must point into the output. So after the reference loop I sort the edits by `at` and walk them for each value. Edits that end at or before the value's start shift it by their size change. An edit with exactly the value's `at` and `length` supplies the value's bytes. Otherwise the value's bytes are copied from the original. `relink` has the same need for the values it leaves alone, so that helper is shared.

I only record a reference when `relativeLinks` holds, its key is in `added`, and the copy has no local file for it yet. Without relative links, a link can never be written relative, so there is nothing to mend. That means `added` has to be tracked whether or not `pending` is passed. A key repeated in several references, such as srcset entries or a `url()` in a style attribute, records each occurrence.

On the mend side, `relink` first checks each value against the stored bytes. It returns nullopt if a span falls outside the buffer or no longer holds the recorded bytes. `mend` then reads and converts anew, refilling the values. Values whose key still has no file stay, at their shifted places. The pending entry changes from a string list to these values. The "taken" check and the empty test then read the keys from the values.

The test should convert a page with a base, a stylesheet link, fragments, srcset with a repeated image and an entity-escaped `url()`. It should run once with no files known, then relink against the full copy. It must check the value count, that the relinked bytes equal a conversion that knew every file, and that only the missing page remains, at a span that really reads its full address. Prepending bytes to the converted text must make relink refuse. I want both the default and an iso-8859-1 charset, since the escaping of written values probably differs between them.